The renderer always uses the best vector code the processor offers. Nobody running it can choose a lower level, so there is no way to check that the SSE2 or plain paths give the same frames and music as AVX2 or AVX-512. There is also no way to time one level against another on a real show, or to fall back when a wider path is in doubt. I want a command-line option that picks plain, sse2, avx2 or avx512 for the whole render, and that refuses a level above what the processor and build support.

In this header, Options holds everything ParseOptions settles: the capture request and geometry, the quality, sheet, bench and manifest settings, and progress. Nothing in it names a vector level. Today the choice is made by global switches elsewhere, SetFxUsesAvx2 and SetFxUsesAvx512 from fx/simd.h. The tests and the bench flip those by hand, and engine3d probes the processor on its own. Those places are moving to a single vector level from base/cpu.h that is held in scope. With that in place, the render can carry one chosen level. So Options gets a VectorLevel, defaulting to kPlain, and a levelGiven flag. The flag is needed because kPlain is itself a real choice. Without it, "not given" could not be told apart from "plain asked for", and RenderShow has to fall back to ProcessorVectorLevel() only when nothing was given. That means the header includes base/cpu.h.

ParseOptions rejects any unknown name. It also rejects a level above ProcessorVectorLevel(), and the message names the highest level this processor and build allow, so nothing runs code the machine can't execute. RenderShow sets a ScopedVectorLevel before it builds the Renderer, so the whole render sees the level. The --compare path returns before that point and is not affected. The usage text needs the new option. Tests should check that each level parses, that a bad name gives an error, that a level above the processor's is refused, and that renders at every level match the same manifest.